If an interrupt, terminate or hangup signal arrives just as a child archiver is being started, the child can be left running after this process exits. For a short moment after the fork, the termination handlers do not yet know about the new child, and its process group may not exist yet. A signal in that moment is handled as if no child were running. A signal that arrives early can also run our own handler inside the freshly forked child. Every termination signal should end a child that has been forked, whenever it arrives, so no archiver outlives us.

Today `startChild` calls `fork` and returns the pid. Only after that do `runChild` and `runChildOnTerminal` construct `RunningChildScope(pid)`, which stores the pid in `gRunningChild`. The termination handlers read that variable to find the child to end, and it is 0 while none runs. So between the fork and the scope's constructor there is a gap. In `runChildOnTerminal` the gap also covers resetting the channel writer. A SIGINT, SIGTERM or SIGHUP that lands in it sees 0, and the handler treats it as if nothing were running, leaving an orphaned child.

The gap exists in two places. The first is the parent's bookkeeping. The second is the child's process group. The handler probably signals the child's group, not just its pid. In the plain case the group only comes into being once the child calls setpgid itself during its setup, which can happen after the parent has already published the pid. A signal in between would look for a group that is not there yet.

I want `gRunningChild` set from the fork on. The clean way is to hold back SIGINT, SIGTERM and SIGHUP across the fork with sigprocmask, inside a small RAII guard that restores the saved mask. While they are held, the parent also calls `setpgid(pid, pid)` when `ownSession` is false and then stores the pid. When the mask is restored, any pending signal is delivered with the child fully known. I skip setpgid in the `ownSession` case: the child calls setsid, and setsid would fail if the child were already a group leader because of a group made by the parent. Clearing `gRunningChild` is still the scope's job. The scope becomes default-constructed and is declared before `startChild` in both callers, so it also clears the variable on the early `pid < 0` returns. In the path where exec failed and the errno comes back through the pipe, I clear it explicitly right after `waitForChild`. From then on no handler should chase a pid that has been reaped and could be reused.

Blocking across fork has a cost inside the child. The child inherits the blocked mask and our installed handlers. `resetSignals` currently unblocks everything first and only then sets each signal to SIG_DFL. A termination signal left pending over the fork would then run our handler in the child, which is exactly wrong. I swap the order: handlers go to SIG_DFL first, and only then is the mask cleared. Any pending signal then just ends the child, and the comment above the function should say so.

Edge cases: fork failure returns inside the guarded block, so the destructor still restores the mask. The child never returns from `execInChild`, so the guard does not matter on that side. I should check that the handlers really read `gRunningChild`, and whether they send the signal to the group or to the pid. If they signal the pid, the parent-side setpgid is still harmless. Another thing to check is whether `execInChild` still calls setpgid itself. It can stay, since calling it on both sides is the usual race-free pattern.

A test should send a termination signal at many points around the start of a child, repeatedly and in a loop, and confirm afterwards that no child or grandchild survives. It should also confirm that a signal arriving in the window does not run our handler in the child. Finally, it should check that an exec failure leaves `gRunningChild` at 0, and that the signal mask after `startChild` matches the one before it.